Reinstalling a cursor scheme or theme package goes wrong when the archive spells names in a different letter case from the files already installed. Windows treats those names as the same, but extraction currently joins each entry name straight onto the destination as written. Two names differing only in case within one archive are handled the same way. Extraction should match names the way Windows does. An entry whose name already exists in another case replaces that file, or is skipped when the mode keeps existing files, and the file keeps its on-disk name. Same-case-variant names in one archive become one file or folder, named as first seen.

Today ExtractAll builds each target by appending the entry's name components, minus empty and "." parts, onto staging.Root(), using the case as written. Nothing asks the system what a name is actually called on disk. The installers already have that question answered: ISystem::ResolvePath is used after extraction to find the theme file and setup.inf. Extraction itself never uses it, so an archive's ARROW.CUR lands beside an existing Arrow.cur instead of replacing it, on a file system where that gives two files.

I add an optional resolver to ExtractAll, defaulting to none so that existing callers keep their paths unchanged. I then compute every entry's target before EnsureRoot runs. Resolving lazily while writing would be wrong: once this archive's first file is on disk, a later entry in another case would resolve to it. Even without that, I could not tell "existed before" from "written just now." So I walk each entry's components and key a map by the lowered path so far. On the first sighting of a key I resolve it and note whether the resolved name exists, using symlink_status. Every later entry with the same lowered prefix reuses that name, which gives "named as first seen" within the archive. Below a component that does not exist I skip resolving, since nothing can be there, and keep the archive's spelling. The staging root itself also goes through resolve, so dest is matched too.

Callers need a small shared helper that records the extraction and then extracts with system.ResolvePath. The theme installer (omNever) and the cursor installer (omAlways) should both call it instead of pairing RecordExtraction with ExtractAll. The header needs a resolver type alias and documentation of the new behaviour. The shared installer header now needs the zip header included, not just a forward declaration, because it names TOverwriteMode. RecordExtraction probably needs a look, to confirm it records under the same resolved names.

A test should install a scheme, then reinstall it with uppercase names. It should also include pairs like sub/NOTE.TXT and SUB/note.txt, and New/a.txt and NEW/A.TXT. The tree must keep the original spellings, the last duplicate's content must win, and SetSystemCursor must point at the original Arrow.cur. For a theme under omNever, an archive copy in another case must leave the user's file untouched.